The reclaimable-bytes figure is computed against a `RuleTable` rather than the plain list of rules that the rest of the rule-honesty logic works with. Callers that hold only a list of rules cannot get the figure today. Let it be computed from the rule list itself.

Today `reclaimable_from_honest` takes the per-rule freed-bytes map and a `RuleTable`. It sums the freed bytes of the rules that may be deleted, meaning those that are neither risky nor information only. The header already pulls in `core/rules/rules.h`. I want the signature to take `const std::vector<Rule>&` instead, and to include `core/rules/honest.h`. That header probably holds the classification of a rule as risky or information only, so the sum can use the same test the rest of the honesty code uses, instead of relying on whatever lookup the table gives. I would rather change the parameter than add an overload, because two entry points could drift apart on which rules count.

Every caller of `reclaimable_from_honest` needs a look so it passes the rule vector, and so does the definition in the matching source file. Some edge cases need care: a freed entry whose rule id is missing from the vector should add nothing, and duplicate rule ids should not double-count. A test should build a few rules (deletable, risky, information only), give each freed bytes, and check that only the deletable rule's bytes are summed.